The timing program for ListView1 reports wall-clock milliseconds for the fill after a node click and for each column-header sort. On a busy machine those numbers swing with whatever else is running, so a comparison between two runs says more about the machine than about the list. That makes it hard to judge changes to the sort, such as the one now being made to how the model orders rows. The figures should measure the process's own work, stay the best of three rounds, and say plainly in the output what unit they are in.

Today each round starts a QElapsedTimer before NodeClick plus Draw and before each ColumnClick plus Draw, and keeps the smallest elapsed() per step across three rounds. Elapsed time counts every moment the process waits for the CPU. When other work competes, a round gets stretched, and best-of-three only partly hides that. I'm about to change the model's KeyScope/BuildKeys so that a full sort compares integer places instead of folded QStrings. To see what that gains, I need figures that hold still between runs.

I'll add a small helper, CpuMs, that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds. Each step takes a start value and subtracts it afterwards, the same way the elapsed timer works now, and the best-of-three logic stays as it is. That means swapping the QElapsedTimer include for ctime. Process CPU time covers every thread in the process, so work that offscreen drawing does on a helper thread still counts. What it leaves out is time spent waiting on I/O or blocked. That seems acceptable here, because the records are in memory and no folder is searched. clock_gettime is POSIX, so this is probably fine wherever the harness runs, but a Windows build would need a look. Precision is whole milliseconds, truncated from nanoseconds. For steps that take a few milliseconds that is coarse, but it is enough at 100,000 rows.

The output has to say that the numbers are CPU time. I'll put "CPU ms" once in the header line and drop the two "ms" suffixes. The opening comment also needs to say this and explain why. The row-count check that returns 1 when RowCount differs from the record count stays. Anything that parses this output would need a look, since the line format changes. There is no test as such. A sanity run should show the same row count as before and sort figures that stay stable under background load.